When someone builds the import list from a folder tree and picks a folder whose own path contains a ";", the list comes out empty and nothing says why. Every page file below such a folder is skipped, because page lists cannot hold ";". The user sees an empty list with no explanation and may think the folder has no files or that the reader is broken. Instead, the reader should name the folder in one message box, explain that its path holds ";" so nothing below it can be imported, and leave the list empty.

Today SubCreateFromTree asks for a folder and returns quietly if there is none or it is not a directory. Otherwise it walks the tree. The walk already skips any page file whose name or path holds ";", because the writer splits the path and name cells at ";". When the chosen root's own path contains ";", every file below it inherits that character, so each one is skipped one by one and the list ends up empty with no message.

I will check the root once, before the walk. If root.AbsolutePath() contains ';', I show one MsgBox that names the folder and gives the reason, then return. Putting this check inside the per-file skip would mean either a message for every file or some extra tracking of whether anything at all survived. A single up-front check is simpler and matches exactly the case where no file could ever be taken. A ";" deeper in the tree is not affected. Those files are still skipped without a word, and the walk goes on. The header comment should also say that a root path holding ";" gives one message and an empty list.

For the test, I widen the existing no-folder case into a table of named cases, each with its expected messages. The cancelled answer, a file, and a missing folder must still produce no message. A real folder "semi;colon" containing a page file must produce exactly the message with the absolute path filled in. Every case must also clear the earlier row and status text. I clear ui.services.messages on each pass so the cases don't leak messages into each other.